The table window's data page only works for ordinary rowid tables. A table declared WITHOUT ROWID shows an empty page ("Count: 0") even when it has rows. A view is shown, but its rows carry no real row id, so Set to NULL aims at a made-up row and simply fails. The window should show the rows of every table and view. It should change, delete or edit exactly the row the user picked, matching key values exactly. It should say plainly when a row cannot be changed or has been changed by someone else. The explorer's row counts should follow every change made from the window. The Import action's label also needs fixing.

Today the window treats an int64 rowid as the only way to name a row. Refresh passes FPage->FRowID back into RefreshSet, and RefreshSet(-1) or (-2) stand for "nothing" or "last". EditRecord and EditBLOB hand that number down to the editors. For a WITHOUT ROWID table there is no rowid at all, and the page currently comes up empty. For a view the engine has no rowid either, so the tests show Set to NULL on a view aiming at rowid 0 and failing silently. The model's results are plain bools, so the window cannot tell a failed statement from a refusal or a row that changed in the meantime.

The page side is getting a row identity (TRowIdentity) that picks a key: the rowid, the declared primary key of a WITHOUT ROWID table, or nothing usable. Rows are then addressed by a TRowRef with exact key values, and focus is described by TRowFocus: none, last, or on a key. So the window should stop speaking in rowids. I keep RefreshSet(int64) as a thin adapter that maps -2, negatives and real ids onto TRowFocus, because other callers probably still pass rowids. The real work moves to RefreshSet(const TRowFocus&). Refresh keeps whatever FPage->FocusToKeep() says. SetObject must now receive the object type so the page can tell a view from a table. That applies both in RefreshData and in followDatabase after a detach renumbers databases.

I could have kept the bool API and added special cases for views, but that would still guess at rows by position. Keys that the page reads exactly, including REALs like 0.30000000000000004 that differ from their 15-digit text, are the only way to hit exactly the chosen row. The record editor therefore takes a target with the identity, the focused row and the legacy rowid, and the BLOB editor takes the identity and the focused row. The editor may update the row's key, for example when the user edits a primary key column. Afterwards I refocus on target.row.key if it is still valid and fall back to the key captured before. InsertRecord clears isNull as well as the value, since a leftover NULL flag from the previous row would leak into the new record.

Results become TRowChangeResult. A small reportRefusal shows a warning when the row changed underneath ("The rows have been read again.") and an error with the message for any other failure. EmptyTable returns an error string now, which I show after updating the status. The focus-and-scroll code duplicated in DeleteRecord moves into showFocus(column). RefreshSet captures the current column before refreshing, because the refresh resets the view.

The explorer's counts need a signal. Rather than guessing per action, changeRows wraps each change and compares sqlite3_total_changes before and after, so trigger effects count too. It emits RowsChanged only when the connection is still the same, because comparing counters across a reopened connection is meaningless. That needs the sqlite library header. Import always emits, since the wizard may use its own path. SetControls must also disable Delete and Set to NULL when the identity cannot change rows, for example a view without INSTEAD OF triggers or rows that cannot be told apart. Empty stays limited to tables as before. While here, the Import action's caption "acImport" becomes "Import".

Tests should pin several things. A WITHOUT ROWID table shows its rows and reports its key columns in declared key order. Changes hit the exact REAL key. A view focuses by position and reports ReadOnly with its message. In the window, a view keeps Set to NULL, Delete and Empty disabled, and a WITHOUT ROWID table shows all its rows.